When the ledger BO detail or summary report finds no credits for the chosen day, it currently pops up a "No Transactions" message. It should instead stay silent: write nothing, show nothing and leave any earlier report file of the same name as it is.

Today runLedgerBoDetail and runLedgerBoSummary hand their finished file to finishBoReport and return what it returns. That shared helper checks hasRows(), calls tellNoBoTransactions and returns NoRows when the file is empty. The Finacle BO reports use the same helper and return its outcome as well. So the "no rows" behaviour is buried in shared code that not every caller wants. I'll make finishBoReport do only the finishing: add the totals, commit and show. Its callers then decide about empty files. The two ledger functions check file.hasRows() themselves and return BoReport::NoRows early, with no message. Because they return before commit, the earlier file should survive. They return Shown otherwise. The Finacle functions become void and simply finish.

Taking the check out of the helper, rather than adding a "quiet" flag, keeps the helper to one job. The Finacle callers probably need a look for how they treat empty files now. The test should cover three cases: a head office whose BO has only a second-part credit, and detail and summary runs on a day with no ledger rows. In each case the existing files keep their contents, no message appears and no report window opens.